In a batch transfer over several connections, a server may accept a new connection and its login, then cut it off partway through the first file. Today that counts as the file failing, which stops the batch. Instead, the file should go back to the remaining connections, just as it does when a connection is refused outright, so the batch can finish.

In takePart, a file only goes back to the others when it fails, requests->connectionRefused() is true, more than one lane is left and nothing is cancelled. The file then returns to Waiting and joins batch.handedBack. connectionRefused only covers failures before the transfer began. A connection that logs in and is then reset a few KiB into its first file looks like an ordinary file failure, so the batch stops. That is wrong, because the break says nothing about the file itself. I'll use the new Requests::connectionDropped(), which marks a broken connection after the transfer started. It can't count in every case, though. A drop on a connection that has already carried a file may be a real problem with that file. So I'll keep a `fresh` flag. It is set when the login succeeds, and after each file ends it stays true only if that file failed. A drop therefore counts only while no file on this connection has gone through.

A drop on a later file, or a drop on the only lane left, still fails the file as before. Tests should use the test server's drop-mid-file option with several connections. They should check that all files arrive and that the "dropped" line appears. A second test should confirm that a drop on a connection's second file still fails it.